Playing an animated WebP redoes work over the whole canvas for every frame, even when a frame only changes a small part of the picture. On large animations with small moving regions this wastes time on every step. Per-frame work should scale with the area that actually changes. Frame count, delays and loop count must behave exactly as they do now.

Right now the shared Index keeps only a list of stored delays, and FrameCount and DelayMs read from that list. Nothing records where on the canvas a frame lands. So after WebPAnimDecoder produces a frame, the code can only treat canvas_ as wholly new, which probably means copying and, on big-endian hosts, reordering every pixel. The demuxer already reports each frame's x and y offset, width, height and dispose method as it walks the frames in Open. I will keep those per frame in place of the bare delay, and add a CopyArea helper that copies just one frame's rectangle from the decoder's output. Keeping this in the shared Index means it is read once and is not rebuilt per instance.

The subtle case is dispose-to-background. After such a frame, its rectangle turns transparent before the next frame draws, so that area must be copied again on the next step, not only the new frame's own rectangle. The first frame, a loop back to the start, and any jump that skips frames probably still need a full copy. A test should step an animation with small offset frames, some disposed to background, and compare every frame against a full-canvas decode. It should also check that FrameCount and the 50 ms and 10 ms delay rules stay unchanged.